Several render tests each open a file and slurp its bytes with their own stream-iterator boilerplate, and each handles a file that cannot be opened a little differently. I want that read done one way, shared by all of them, so the tests stay short and consistent.

Today ExpectGolden opens GoldenPath(name) with an ifstream, asserts the stream is good ("missing golden"), and copies it into a vector with istreambuf_iterator. The real-device tests repeat the same pattern. One of them asserts the open; the other does not check at all. I'm moving this into the stream_reader test support as ReadFileBytes(path), which returns the file's bytes, or an empty vector when the file cannot be read. That matches the rest of that header, which already hands back byte vectors and describes streams.

Since the helper reports failure only as emptiness, ExpectGolden now asserts the golden is non-empty. An existing but empty golden file is therefore reported as missing too. That is fine, because a real printer stream is never empty. The real-device tests lose their explicit open check, but their later block-count and Describe expectations would still fail on an empty read. They no longer need <fstream> and <iterator>, and those includes go into the helper's source instead. The existing goldens should still compare equal, and a deleted golden should fail with "missing golden".